Several source files do not match the project's formatter settings. Short one-line function bodies are spread over several lines, empty brace initialisers are spaced inconsistently (`{ }` in some places, `{}` in others), braced lists lack the inner spaces the style asks for, an include is out of order, and some signatures and expressions are wrapped by hand in a different way from the formatter. As a result, anyone who runs the formatter gets unrelated changes mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits stay focused on their real purpose.

In this file, `mayChange` and `wantedFileMode` each spread a single return statement over a body of several lines. Every `struct stat` local (`info`, `opened`, `holderInfo`) is declared with `{ }`. The formatter would put those short functions on one line and write the empty initialiser as `{}`. Other files have the same kind of drift. `writeFile`, `writeFileAtomically` and `writeOwned` use hand-wrapped or overlong signatures. Braced lists like `mode_t {0000}` and `kBackdating {1}` have no inner spaces. In one test file, "testing/TempDir.h" sits before "support/WholeFile.h". The most likely cause is that these files were edited without running the formatter afterwards.

I will run the formatter across the whole tree rather than fix these by hand. Its output is the standard, and fixing by hand would probably miss places or bring in new mismatches. The changes are only whitespace, line breaks and include order. `struct stat info {}` still value-initialises the structure exactly as `{ }` did. Joining `mayChange` and `wantedFileMode` onto one line each leaves their conditions and the `kPrivateKeyMode` / `(mode & 0660) | 0640` arithmetic unchanged.

I need to check a few things. Moving the include must not change meaning; it shouldn't, because the two headers are independent. Where the formatter breaks a line, for example a string concatenation in `checkPair` or the `EXPECT_EQ` with its streamed `<<` messages in the test, the order of the operands must stay the same. Message texts like "cannot mend the mode of " must come out identical, since tests compare log lines word for word. I should also check that the formatter configuration itself is what the project intends. Otherwise this pass would lock in the wrong style.

For verification, the existing test suite should pass without any edits to expected strings or modes, because behaviour is unchanged. After that, running the formatter in check mode over the tree should report no differences. If the project has a format check, it is worth making sure it runs over these files, so the drift cannot return unnoticed.